Message-resource ids are written as bare integers throughout the code base. In the download-image loader, the "cannot open file" error appears as the literal 50401 in three places. Other presenters do the same with numbers like 51230, 52103 and 50500. A reader cannot tell which message is meant without looking it up, and a typo or a renumbered resource would go unnoticed. Every message lookup should name its message by meaning, so call sites are self-describing and ids are kept in one place.

In this file, the constant-area, driver-area and font-area loaders each return a failure built with util::formatMessage(50401, …) when util::readFile gives nothing back. The message's argument is the file name: "Const File: " plus the menu file, whichever of ch1File or ch2File failed, or "Font File: " plus the font file. The raw 50401 says nothing about what the message says. The same pattern is repeated across the presenters, and some files, such as the project-file checker and several dialogs, keep their own constexpr ints for the ids. So a single id can be spelled in several places with no shared definition.

I want one shared header, util/message_ids.h, with named constants in a util::msg namespace. Each caller includes it and uses those names. Here the name is kCannotOpenFile in all three loaders. I am keeping the per-class constants such as kMsgConfirmChange and kMsgNoFileName, because callers and tests probably refer to them. They become aliases of the shared names rather than new literal values, and the project-file checker's local kMsgUnreadable/kMsgTooNew go away. An enum class would force casts at every formatMessage or Show call that takes an int, so plain int constants fit better.

Behaviour must not change. The formatted text, the remember() wrapping and the size checks stay as they are. Ids I am not touching yet, like 51630 + i and 51622 in the reserve presenter, probably need a later look. A test should confirm that each named constant still equals its old number, for example kCannotOpenFile equal to 50401. It should also confirm that a missing menu, driver or font file still produces the same failure text as before.